The fuzz harness aborts with "no socket" or "cannot connect to the server" whenever the machine refuses to open a socket or make a connection, for example because it has run out of ports or descriptors during long runs. Those failures say nothing about the server under test. They should be tolerated so fuzzing carries on, rather than being reported as crashes.

Right now connectTo calls fault when ::socket fails and again when ::connect fails. In a fuzzer that runs millions of inputs, these are machine-level refusals, such as ephemeral ports or descriptors running out, and the server has nothing to do with them. Faulting turns them into false findings that stop the run. The existing SO_LINGER reset comment shows port exhaustion is already a known concern, but the reset only helps once the socket is connected. I want connectTo to return -1 on either failure, and on a failed connect it must close the fd first so a descriptor does not leak. I note that with a comment.

I could retry the connect, but a retry could spin against the same exhaustion. Skipping the client is simpler, and the input still drives the other ops. The caller in LLVMFuzzerTestOneInput has to stop pushing a client whose fd is negative. Otherwise later send or close ops would act on -1. Other callers of connectTo, if there are any, need a look for the same -1 handling. A test should check that a refused connection leaves clients unchanged and does not abort.